If the tool is stopped with Ctrl-C or SIGTERM while a download is running, it only notices once the current card command returns. A card or reader that hangs mid-command leaves the process unkillable short of SIGKILL. A stop signal should always be answered promptly. The download should stop at its next step if it can; otherwise the process should end within a short grace anyway. Either way it should print the usual "Download abandoned, …; the card is not stamped" message and exit with the stop's status. Watch mode should also stop as soon as the signal comes.

Today `download` constructs a `StopSignals` guard and calls `downloadCard` on the main thread. Stopping relies on code deeper in the run checking a stop flag and throwing `StopRequested`. `runDownloadTool` catches that, prints the abandonment line and returns `stop.exitStatus()`. Watch mode passes `runStation` a lambda that polls `stopRequested()`. All of this is cooperative. The flag is only looked at between steps, so a card command that never returns keeps the process alive however many signals arrive.

Such a command cannot be interrupted from inside. So I am moving the card work onto a `std::jthread` and keeping the main thread free to watch for the signal. `downloadWithStopSignals` holds the `StopSignals` and starts the worker. It then waits on an `EndNotice` that the worker signals, or on the stop signals' wake descriptor, with no timeout. If the worker ends first, it joins and returns the worker's status. If a signal comes first, it calls `request_stop()`, so a run that is still making progress stops cleanly at its next step. It then waits again for at most `STOP_GRACE`, 1500 ms. If the worker still has not ended, the main thread prints the abandonment line itself and calls `endProcessNow` with `exitStatusOfStop(stopSignal())`. Waiting indefinitely, or trying to cancel a thread stuck in a card call, are the alternatives. The first leaves the original problem; the second has no reliable way to work.

Because of this, the stop has to become a `std::stop_token` passed down rather than a global flag. `download`, `downloadCard` and `runCard` take one. Elsewhere, `replaceFile` takes a token and throws `merlocard::DownloadStopped` instead of `StopRequested`, `ExecCommand::runFor` takes one and reports the command as stopped, and `StopSignals` moves under `cli/`. Exceptions cannot cross the thread boundary, so the worker's body needs the same failure reporting the top level had. I am pulling that into `reportingFailures`, and `refused` has to move above it. Inside the worker, `DownloadStopped` is turned into the abandonment message and the stop's exit status. `runDownloadTool` now just wraps `run` in `reportingFailures`, and its separate stop branch goes away.

Watch mode has a related problem. The main thread sits waiting in the smart-card service, where the signal cannot reach it, so polling is no good there either. I am adding a relay `std::jthread` that waits on the `EndNotice` or the wake descriptor. If the signal comes first, it requests stop on a `std::stop_source` whose token goes to `runStation`. A `SignalledOnExit` guard signals the notice when `watch` returns, so the relay wakes and joins instead of blocking. The guard is declared after the relay, so it is destroyed first.

On the edge cases, the worker may finish just as a signal arrives. The first wait reports whichever comes first, so a finished download is never reported as stopped. `status` is written only by the worker and read only after `join`. In the forced-exit path it is never read. If a stop is requested and the worker then fails for some other reason, it reports that failure and returns the failure status, which seems right. I should check that `stopSignal()` holds the signal number by the time either path calls `sayAbandoned`.

Tests should pin down four things. First, a stop signal during a card command that never returns ends the process within roughly the grace, with the stop's exit status and the "card is not stamped" line. Second, a stop between steps ends the run through `DownloadStopped` without waiting out the grace. Third, a download that completes normally returns its usual status. Fourth, watch mode exits promptly on SIGTERM. The existing `replaceFile` and `ExecCommand` tests need to drive a `stop_source` instead of raising SIGTERM.